The serial port wrapper and the COM-number-to-device mapping sit in the shared driver library, yet non-driver code such as the feed sensor and the serial print trigger needs them. That forces everything onto a driver dependency. They belong in the platform layer next to the other OS wrappers, and every caller, including the feed sensor test, should follow.

Right now the feed sensor test opens its pseudo-terminal through driver_shared::SerialPort::open at 38400 baud and wraps the port in a shared_ptr, the same way OpenSensorPort does. The belt code uses the same type, and so does the serial print listener, which also calls driver_shared::SerialDevicePath. None of this is really driver logic. It is an OS serial wrapper plus a device-path lookup, so I am moving both into the platform namespace, with headers under platform/. Adding a forwarding alias in driver_shared would be less work, but it would leave two names for one type. I would rather have the callers switch over cleanly.

In this test only the type names change: the Result type, the open call and the make_shared. The 38400 baud, the port.ok() assertion and the move into the shared pointer all stay the same. The belt code stays in driver_shared and now has to qualify platform::SerialPort. A separate platform test should pin down several behaviors: NUL bytes are dropped, a read stops when the buffer is full, a silent line gives zero bytes, writes reach the device, and the port can be reopened after closing. It should also check that the port mapping falls back to the standard devices when the settings have no mapping or an empty one.